Saving art today only writes plain text or an XHTML document, chosen by the file's extension. Users want to save the art as a PNG picture too, and to give it a description. Then the saved art can be shared or embedded as an image like any other.

Right now SaveDocument takes a path, the document body and a look. It picks text or XHTML through FormatForPath, writes a temporary file beside the path and renames it over the path at the end. It returns an empty string on success. Otherwise it returns the problem: an unknown extension or the file system's reason. The callers are moving on. The dialog's wildcard gains a PNG entry, PathWithExtension maps index 2 to ".png", SaveArtAs reports "Saved as a picture", and the command line passes a description into DocumentBytes. So SaveDocument needs a PNG branch and has to carry the description through.

I will add the description as a trailing parameter defaulting to an empty string, so existing callers keep compiling. The return string must now also carry the picture's own problem, the way the CLI's WritePicture checks the file's error first and falls back to the picture's problem. I still need to check how DocumentBytes uses the description for text and XHTML. Tests should cover that a ".png" path produces PNG output and that a rendering failure comes back as the returned string.